When a dBase table or its .cpg code-page file cannot be opened or read, the error message shows Czech text followed by Qt's own error string, which is English or system-locale text. The same mix turns up in other places in the program. Users should get the whole message in Czech, with the cause of the failure given in the same language and style wherever the program reports a file error. They should not get a half-translated sentence.

Today DbaseReader's constructor and codePageFile build their EngineError messages by appending m_file.errorString() or file.errorString() to a Czech sentence. There are three such places: opening the table, a short read into m_buffer after the map fallback, and opening the .cpg file. Qt fills errorString from its own translations or from the C library, so the user gets a Czech lead-in with an English or locale-dependent tail. The wider effort is to route every system-originated cause through one shared helper. The SystemReason header already gives other files systemReason(errno), errorCodeReason, reasonOfSystemText and exceptionReason, and a report writer's whyNot now ends with fileReason(file). For a QFile I use fileReason, because it can look at the device's error state. I do not use reasonOfSystemText on the raw string, which would have to parse text.

The fix here is to include SystemReason.h and replace the three errorString() calls with fileReason(m_file) or fileReason(file). The surrounding Czech wording stays as it is. The short-read case needs a look: when read() returns fewer bytes without setting an error, fileReason probably has to give a sensible generic cause and not an empty string. A test should make a table open fail, for example a path without read permission, and check that the message contains no English Qt text. It should do the same for an unreadable .cpg file.